MIDI input always opens whichever device the system lists first, so anyone with more than one MIDI keyboard or interface can't play from the one they want. The wanted behaviour is that a device chosen in the options, identified by its name, is opened. With no choice made, the first device is used as before. If the chosen device is missing, the user is told it was not found, and no other device is opened in its place.

Today the port interface only reports `deviceCount()`, and `open(MidiInput&)` always takes device 0. A name-based choice needs the port to list device names and to open a given number. So in this test fake, `MidiInLog` gains a device list that the GUI-thread test can set. It also records `openedDevice` as an atomic, because `open` may be called off the test thread. The fake becomes `deviceNames()` returning that list and `open(device, input)` storing the number it was given.

I prefer names over stored indices because device numbers probably shift when hardware is plugged in or unplugged, while a name survives a restart. When two devices share a name, the first one wins. In the Win32 port, a device that can't report its name still keeps its slot, so the numbers stay aligned with the system's. The main-window test should check three cases. With no name set, device 0 opens. With "UM-ONE" set, device 1 opens. With an unknown name, the "not found" box appears and `opens` does not change.